The game can't find out what a tile means from the level data it loads. The converter turns our tileset and map into block structures and carries over only numeric tile properties. Our tiles tag coin, water, checkpoint and goal with a string `kind`, and the player start is a point object, so none of that reaches the game. We want every special tile to carry its kind as an integer user property the converter keeps. The start, and the lit checkpoint flag the game swaps in, should live as tiles in a hidden layer so the game can read them from blocks.

Today `PaintTiles` builds a list of `TileInfo` records and marks special tiles only through the string `kind`. The water frames are "water", the coin is "coin", the grey flag and pole are "checkpoint", and the goal halves and their lower cells are "goal". The lit flag gets its kind inside its own animation block. The tileset writer puts just that one string property out per tile. The start position is written into the map as a named object at `startX`/`startY`. That is fine for someone reading the level in an editor. But the converter carries integer properties into the block structures and not strings or objects, so the game loses every kind and the start.

My fix adds an integer `user1` to `TileInfo`, placed right after `kind`, with a set of kind codes next to it in the header. The string stays for people and the number is what the game reads. `TileInfo` is an aggregate, so the field order matters. The `set` lambda's brace initializer has to grow from `{id, "", {}, {}, 0}` to include a 0 in the new slot, or the trailing 0 would fall on `frames` and not compile. Each place that sets a kind now sets the code too. For the checkpoint I fold the off flag, the pole and the lit flag into one loop and drop the duplicate `kind` assignment from the lit flag's animation block. The two lower goal cells get the same kind of loop. In the writer, `user1` goes out inside the properties element only when it is nonzero.

For the start I don't keep the map object. A tile the game can find in blocks is simpler than a second channel. So I paint a marker: a green arrow with an ink outline pointing down, stamped at offset 2,3. It is 12 wide and 11 tall, so it fits inside the 16-pixel tile. It gets its own tile id in an unused slot of the last row and the kind "start". The level builder puts it in a new hidden `game` layer, in the cell above `ground[4]`, and puts the lit flag there at the checkpoint cell as well. `Map` then no longer needs the `Layout`, and the start object goes away from the map output.

There are two edge cases. The writer skips tiles that have no kind, no collision and no frames, and it writes `user1` only inside the kind block. So a code set without a string would vanish; every tile I touch sets both. The marker's id also must not overlap a tile painted elsewhere, so I should check the other users of that row.

A test should parse the written tileset and check that every tile with a `kind` has the matching integer `user1`, including all four lit-flag frames' base tile and every goal cell. It should also check that the `game` layer holds the start marker exactly once, at column 4 one row above the ground, and the lit flag at 86,21.